TabContent owns the split modes and all of the pane-splitting logic. That logic sits in two private helpers: one for splitting a pane that sits directly under the window, and one for splitting inside an existing split. Nothing else can reuse the modes or the splitting.

The split modes and the split/close-pane behaviour should be usable outside TabContent. Existing code that refers to TabContent::SplitHorizontal and the other modes must keep compiling and keep behaving the same.

Today TabContent declares its own SplitMode enum. Its values are SplitHorizontal=1, SplitVertical=2, SplitHorizontalInner=4, SplitHorizontalOuter=8, SplitVerticalInner=16 and SplitVerticalOuter=32, and they double as the ids of the split menu's items. The actual pane surgery lives in the private helpers splitUnderWindow and splitInSplit. Because both are bound to TabContent, any other content that wants to split, close a pane or compute which modes to offer has to copy them.

I'll move the enum into a small SplitModes base and have TabContent inherit it publicly, so TabContent::SplitHorizontal still resolves and callers stay untouched. I'm choosing a base class over a type alias so the unqualified enumerators stay in scope. I'll also drop the two helpers in favour of PaneSplit. There splitCurrent hands over a make/fill pair: make calls movePageToClone, and fill adds the page to the new pane. closeThis calls PaneSplit::close, and updateSplitTabAction takes its offered-mode mask from PaneSplit::offeredModes.

The numeric values must not change, because they are the menu ids. The early returns must hold: splitting when the content is not splitable, when there are fewer than 2 pages, or when there is no current page. Tests should pin each mode's placement, the mode mask sent to the split action, and that closing the last page of a splitable tab removes its pane.